A destructive run is gated by a consent switch, but "--destroy-data=no" or "=false" should never count as consent. A switch given a value, or an option given an empty value ("--log=" or "--json ''"), should be refused with exit status 2, and the image left untouched.

The existing test only checks that writes without --destroy-data are refused and that the image keeps its 0x5A bytes. It does not check how the parser handles a value on that switch. The parser probably accepts any "--destroy-data…" spelling or drops the "=value", so "no" could read as yes. Rejecting any value on a switch, with "takes no value", is clearer than parsing yes/no words. One meaning per flag leaves nothing to misread. Options that need a value should reject an empty one with "needs a value", whether it comes after "=" or as a separate argument.

I'll extend this test, looping over four argument sets that mix "--writes 1" and "--writes=1". Each run must exit 2 with either message. The loop sits before the existing Slurp check, so that check also proves none of these runs wrote to the image. The argument parsing code still needs a look to add both rejections.